The dialog is getting a fast, plain way of reading the next token. The randomized agreement test checks only FindToken against the reference recognizer, so it cannot catch the plain reader drifting from the general tokenizer. That drift could change what the dialog reads without anyone noticing. The test should also cover the plain reader.

Right now run_agreement always calls FindToken(b.st, upto, no_sep) and then compares a snapshot of the token and state against the reference. The plain reader, read_plain_token, only stands in for FindToken(st, "", false). It returns false when it changes nothing, for example on a string, at the end of the text, or on a scan long enough to yield to the host. In those cases the general tokenizer has to run. So I'll take the plain path only when upto is empty and no_sep is false, and pick it on a random chance so both paths keep getting exercised. If it returns false, FindToken runs as before.

The existing snapshot assertion then makes two things hold. A plain read has to produce exactly what the tokenizer would. A declined read has to leave the state untouched, because otherwise the FindToken that follows would differ. Errors reported through the "Find Token" path count as read, and they are compared the same way. I'd rather do this than add a separate test, since it reuses the reference and the random streams.